Several GUI tests quit the application and then wait in the event loop with their own hand-rolled deadline. The deadlines differ: 5, 10 or 20 seconds. A short one can fail a test on a slow machine even though shutdown would have finished. These tests should share one consistent, generous watchdog for a hung quit.

Today each of these tests schedules a close or a Ctrl+Q on a window. It then arms a single-shot timer on qApp that calls QCoreApplication::exit(1) and compares QApplication::exec() against 0. The navigation test gives it 5000 ms, the player test 10000 ms, and the stress and resume tests 20000 ms. The pattern is copied in each test, so the tolerance drifts from one test to the next. The shortest limits are the likely source of spurious failures when teardown of players or windows runs slowly.

I'll move this into one shared helper in common/event_loop.h, testing::execWithWatchdog(timeoutMs). It runs the loop and returns exec()'s result, or 1 if the watchdog fires. Every caller passes 20000 so the limits match. I'm keeping a plain return code rather than having the helper itself fail the test. That keeps quitWithCtrlQ able to return a bool. It also leaves the QCOMPARE against 0, and the QTRY_VERIFY checks after it, in the tests.

One edge case needs care. The watchdog timer must not outlive a clean exit, or it could fire into a later exec(). So the helper should probably stop or own its timer. The tests should still show exec returning 0 when the loop ends cleanly.